Removing a ring item, removing a dock item, or exchanging two ring places rewrites the config file purely by position. If the file changed in the meantime, because someone edited it by hand or an older picture of it was saved, the wrong item can be emptied, removed or moved, and it is lost without warning. These edits should first confirm that the place still holds the item the program shows there. If it does not, the file should be left untouched and the edit reported as failed.

Today EmptyRingItem, SwapRingItems and RemoveDockItem load the document and find the element at the given position. If it exists, they empty it, exchange it or remove it and save. The only outcomes are NotLoaded, NothingToChange and a save. Nothing ties the position to the item the caller had in mind. So if the file and the program's slots have drifted apart, a click on the program's item damages whatever the file now holds at that spot.

I will let the caller say what it expects to find: the target and the name, taken from the record's File and Hint before it is cleared or swapped. The check compares the element's Name text to the expected name. It compares the File text only when the element has one. Named software and the dock's placeholders are shown with a target the file does not hold, so an element without a target has to match on its name alone. On a mismatch the edit returns a new EditResult::Mismatch, which must count as Failed, and nothing is written. The expectation stays optional with a nullopt default, so existing callers and tests keep working. For example, a removal test that swaps the file itself calls SwapRingItems without expectations. A stricter matcher that required equal targets would reject those placeholders. Guessing the item's new place and following it would be a larger behaviour change than refusing.

In the swap, a free place is expected to be all empty: its name and target are empty. I only check when both elements exist and differ. A missing element or a swap with itself still falls through to ExchangeItems and returns NothingToChange as before. Interaction::Exchange has to capture both identities before std::swap(s, t). ItemRemoval::RemoveRingSlot has to capture the identity before ClearRecord. RemoveRectSlot has to capture it before the window and the record are removed.

The test should run each case on a fresh in-memory file. It should check that a matching item saves once. It should check that a different target or name gives Mismatch, as does an item expected at a free place. A target-less element should match by name, including a dock placeholder. A swap must fail when the target place holds an item, or when the source has moved. On every mismatch the file content must stay byte for byte the same, with zero writes. The test should also check that Failed(EditResult::Mismatch) is true.